Font kinds are passed around as raw uint8_t values (kKindSbcs, kKindDbcs, kKindFree), so any byte can go in where a kind is meant. The station gap report should take a proper, typed font kind, the same one the rest of the store and font-input code uses.

Today ReportStationGaps takes a uint8_t kind, and its header pulls in cstdint only for that. Callers pass kKindSbcs or kKindDbcs. Nothing stops a caller from passing kKindFree or some other byte. The neighbouring code is moving the same way: InputFontKind, ForEachStoredCode, GlyphText, SheetPanel and the record writer are all switching to FontKind, and make already builds a FontKind. Leaving this one function on bytes would mean converting at every call. So the header should include store/font_kind.h in place of cstdint, the signature should take FontKind, and the comment should name FontKind::kSbcs and FontKind::kDbcs.

GlyphTable records still hold a byte kind, so I will compare through KindByte(kind) in the body, as RecordWriter::Glyphs does. Callers that pass kKindSbcs or kKindDbcs need updating. A test should check that each kind still lists only its own records, with thermal gaps before impact gaps.